Device objects that bind right after selecting an open interface can end up bound to another thermostat's variable when their own interface lacks the usage. Unless a caller explicitly asks to search every open interface, variable lookup should stay on the current interface, so it never quietly crosses devices.

Today FindVar's flag is onCurrentIntfOnly. When it is false, the lookup searches m_currentIntf first and then every other interface in m_intfs. This "search everything" behaviour is what a caller gets by passing false, which is probably the common or default value. A miss on the device's own interface then falls through to another thermostat. I want false to mean the narrow, current-interface-only search, and true to opt in to the wider one. So I am inverting the parameter and renaming it searchAllIntfs. I am not adding a separate method, because the search body stays the same and only the two early-return conditions flip. With no current interface, false returns -1, and true goes straight to the loop.

The pure-virtual declaration, the override and both doc comments need the new name and meaning. Every call site must invert its argument; I still need to find them all. A test should use two open interfaces where the usage exists only on the non-current one. Passing false should give -1, and passing true should give that variable's AllVarIndex. With no current interface and false, the result should also be -1.